After a port monitor is uninstalled, the cleanup can delete the registry key under the Monitors key of another monitor that is still installed, which breaks that monitor. Cleanup should only delete a key that no longer belongs to any installed monitor.

RemoveMonitor restarts the spooler, waits, and then deletes the leaf under kMonitorsKey named by monitorKey. It does so when NamesPlainFile accepts the key and context.ini.IsMakerMonitor matches it. That maker check is only a name match, so it does not prove the key is orphaned. If a monitor that is still installed uses that key, we delete its registration. The real question is whether the key is still in use. After our monitor is removed and the spooler is restarted, any monitor the spooler still lists is not ours to touch. So I replace the maker test with a check against the live list of monitors, keeping the NamesPlainFile guard because the value is joined onto the Monitors key path.

The entry list code already enumerates monitors at level 1 in a private MonitorNames helper. I expose it as InstalledMonitorNames in entry_list.h instead of writing a second EnumMonitorsA loop, and rename the one caller in ListRemovableEntries. Two edge cases still need a look. First, what Enumerated returns when enumeration fails: probably an empty list, which would let the key be deleted. Second, std::find compares names exactly, while registry key names ignore case. Tests should pin three things: a key whose monitor is still listed is kept, a key whose monitor is gone is deleted, and a key that is not a plain name is never deleted.